Some statements in the file-info page constructor are wrapped across two lines even though they would fit on one, and elsewhere in the tests, long expressions break at awkward points. The code should follow the project's formatting style consistently, so reading the source and reviewing diffs aren't cluttered by noise that is purely about layout.

In the TFileInfo1Page constructor, the assignments to m_description and m_status break after the equals sign. They put the named(...) call on a continuation line, even though each whole statement fits within a somewhat wider line limit. The test file has the reverse problem. The "author being edited" row breaks in the middle of its stream chain, and the marked caption string breaks in the middle of its concatenation, where wrapping right after newRow(...) or after the equals sign reads better. This looks like a formatter being rerun under a changed column limit or penalty settings, so I want the source to match what the formatter now produces.

I am only re-joining and re-breaking lines. No tokens change, so behaviour is identical. The object names "Description" and "FileStatusCB" and their accessible texts stay exactly the same, which matters because the tests look up widgets such as "Description" by name. No new tests are needed. The existing suite passing unchanged is enough confirmation. Other files probably need the same reformatting pass.